Script lines containing quoted text in a double-byte ANSI code page (such as Shift-JIS) are parsed and written back wrongly. When a character's second byte equals the byte of a backslash, it is treated as an escape, so the text is corrupted or escaped incorrectly. Quoting and parsing should keep such characters intact so that text round-trips unchanged.

Right now `takeQuoted` walks the quoted text one byte at a time, and `quoteText` does the same. Each of them looks at every single byte for '"' or '\\'. A lead byte in a two-byte ANSI code page can be followed by a trail byte with the same value as '\\'. The parser then reads that trail byte as the start of an escape and swallows the byte after it. The quoter adds an extra backslash in the middle of the character. Either way the bytes no longer match what the user wrote.

The fix I have in mind is to step over whole characters. The character-length helper from core/path_text.hpp probably already knows about the code page, so I'll reuse it instead of writing lead-byte checks here again. If `characterLength` at position i reports 2, I copy both bytes as they are and move i forward past both. Only single-byte characters are checked for quote or escape. I should still check how the helper behaves when a lead byte is the last byte of the string. Tests need to cover both directions. A quoted string whose double-byte character has a backslash trail byte should parse back to the same bytes. `quoteText` must not put a backslash inside that character. Ordinary '"' and '\\' escaping must keep working.